When the schedule file sits on a slow file system, such as a network share or a FUSE-mounted folder, the calendar window freezes every time the file changes on disk or another instance touches it. While it freezes it rereads the file and looks for sync-tool conflict copies. Each of these can take around a second, and the window cannot be clicked or typed into meanwhile. The window should keep responding while that work happens. Once it finishes, it should still redraw the marks, reload an unedited open day, refresh the memo list and offer conflict copies as it does today.

Today `scheduleFileChanged` runs on the GUI thread. It calls `readSchedules()`, which goes through `scheduleCache.read(platform)`, and then redraws the month, reloads the day memo if the entry pane is open and the day box is unedited, and relists all memos if the list is showing. It ends by calling `offerConflictCopies()`, and that calls `conflictcopy::find(path)`, a directory scan. The file-watch lambda that fires when the path is unchanged also calls `offerConflictCopies()` directly. The file read and the directory scan are blocking I/O on the thread that paints the window, so on a slow mount the window hangs.

My plan is to move only the I/O onto a `QThread`: the file read and the conflict-copy search. Drawing, the memo reload and the merge offer stay on the GUI thread. I want this to be a short-lived one-shot thread holding a shared `LookedAt` result (path, optional `ScheduleCache::Read`, copies), not a change to `runBusy`. `runBusy` is meant for user-started work and shows a busy state, and a background refresh shouldn't do either. The cache can't be touched from the worker, so `ScheduleCache` gets a static `readNow(path)` that captures the stamp before reading, plus an `adopt(read)` that the GUI thread calls later. `readSchedules` needs a path-taking overload so the worker never touches `Platform`. I also split the unreadable-file message out as `reportUnreadable` so both paths show it, and give `offerConflictCopies` an overload that takes an already-found result.

Only one look runs at a time. A request that arrives while `looking` is set just records `lookAgain`, ORing in whether a file read was wanted, and the finished handler starts one follow-up. That collapses a burst of watcher events into at most one extra pass. The finished slot calls `wait()` before resetting the `unique_ptr`, so the `QThread` is never destroyed while it is still running. The destructor disconnects the thread and waits for it instead of terminating it. Waiting is fine because the worker touches only its own shared result and never the window. If `start()` fails and the thread is neither running nor finished, I run the lambda inline so the refresh still happens.

By the time results come back, they may be stale or badly timed. If an add is running (`adding`), a modal dialog is up, or the schedule path has changed since the look began, I don't show anything and call `fileWatch->postpone()` so it gets looked at again later. That postpone behaviour still needs checking in the watcher, to confirm it really re-triggers. When `readFile` is false, as for the same-path signal from another instance, only the copies are searched and the month is not redrawn.

The plain `offerConflictCopies()` overload stays for any other callers and still scans synchronously. That is acceptable for now, but those call sites probably deserve a look later. `readSchedules()` on the window keeps its old behaviour, since it now just calls `reportUnreadable`.

Tests should pin down several things. `readNow` followed by `adopt` must make a later `read()` hit the cache only while the stamp still matches. Adopting an unreadable read must clear the cache. Two rapid changes must produce exactly two looks, and a second change that asks for a read must not be downgraded to a copies-only look. A result whose path no longer matches the setting must be dropped and postponed. Destroying the window mid-look must neither crash nor call back into it.